The AudioThreadWatch test that checks contended locks inside the callback is flaky on slow or loaded machines. The lock holder can let go before the callback ever asks for the mutex, so no contention is recorded. The test should reliably see the contended wait, however slow the machine.

Right now a releaser thread sleeps a fixed 20 milliseconds and then sets release, which tells the holder to drop the mutex. Meanwhile the main thread opens a ScopedCallback and takes a lock_guard on the same mutex, and it expects that wait to be counted as contended. That only works if the main thread reaches the lock within those 20 ms. On a slow or busy runner it may not, so the lock is already free, contendedLocks stays zero, and the test fails for reasons that have nothing to do with the code under test.

Making the sleep longer would only shrink the window and would slow every run. Instead I'll have the releaser wait on the thing that actually matters: it polls AudioThreadWatch::counts().contendedLocks in 1 ms steps and releases as soon as it becomes nonzero. The loop is capped at 10000 iterations, so if the wait is never detected the test still ends and fails on its assertions rather than hanging.